Hint texts for solver steps are worded from the language files, and each text is filled with placeholders for lines, sums, cells, digits and so on. Nothing currently checks that every kind of step, for every sum placement, reads properly in every shipped language (svk, cze, eng, deu, hun, pol, ukr). When a translation drops or misspells a placeholder, the hint comes out empty or with a raw '#' marker, and players see a broken hint. I want a test that pins this down for all step kinds, sum places and languages, and also for the wrong-entry message.

Today the deductions tests in this file cover grading and single-solution behaviour. None of them touch the wording side, where solver::DescribeDeduction turns a Deduction into text using a TextLookup over the language file. The wording depends on the technique, on the sum's SumPlace, and on whether the step carries known digits. A translation can be missing a placeholder its template relies on. The expected outcome of that is an empty result or a leftover '#'. Nothing in the suite would notice.

My plan is to generate a sample of every combination rather than hand-picking a few. I loop over every technique up to solver::kTechniqueCount and every SumPlace up to LinesOutside. For each pair I use two variants of known, empty and {3, 4}, because the text probably branches on whether known digits exist. I fill each Deduction richly so no placeholder has nothing to draw on. That means lines on both axes, a group, a sum cage with parts and a lastLine that alternates with the place, cells, digits, eliminations, and combinations. Cell and digit are set only for techniques up to OnlyDigitForCell, since the later ones probably describe regions rather than a single cell. I'm not certain every technique reads all of these fields. Overfilling is harmless, so I'd rather fill too much than too little.

For the language side I read each shipped file straight from PEXO_ASSETS_DIR/lang in binary mode. I run it through BuildLanguageFile and IniFile::Parse, which I believe is the same path the app uses. Then I build a TextLookup that returns "-text-" for missing ids. That keeps a missing id visible, not empty, so the empty check targets template substitution specifically. Mocking the lookup with fixed strings would miss real translation defects, and those defects are the whole point here.

The assertions are that the text is non-empty and contains no '#'. The failure message carries the technique and place numbers, or the text itself. SCOPED_TRACE with the language code shows which file broke. I also check that solver::DescribeWrongEntry(3, 4, texts) is non-empty for each language, since that message shares the same files.

This needs new includes for fstream, sstream, the ini reader, the language header and hint_text. std::filesystem is used too, so I should check it comes in transitively or add <filesystem>. I also need to make sure PEXO_ASSETS_DIR is defined for the test target in the build setup. If any language file currently fails, the fix belongs in that file's texts, not in the test.